Opening a refrigerant library with a very large number of sections takes minutes, because every section name is compared with each one kept before it. Looking a name up is also a linear search. Selecting a refrigerant by its internal number reads the library file twice instead of once. Loading and selection should scale to files with about a hundred thousand sections and read the file once per selection. The visible behaviour must not change: the same case-insensitive sorted name list, the same first-wins handling of names that differ only in case, and the same number lookups.

Today `OpenLibraryFile` walks `ini.SectionNames()` and, for each name, runs `std::any_of` with `SameText` over everything already in `names_`. That is quadratic in the number of sections. It then does a `std::stable_sort` whose comparator, `LessIgnoringCase`, calls `LowerCase` on both sides at every comparison, so it builds fresh strings on each compare. `IndexOf` loops over `names_` with `SameText`, so every lookup by name is linear too. `SelectByNumber` opens the file, finds the matching name, and then calls `SelectByName`, which calls `OpenFile()` again, so the file is read twice.

The duplicate check in the loader is no longer needed. The ini reader now maps case-folded section names to the first section, and a repeated section adds to it. So `SectionNames()` already gives each case-folded name once, with the spelling it first had. I can take that list as it is. To sort, I fold each name once into a side vector, stable-sort an index vector by the folded keys, and rebuild `names_` in that order. While I read `InternalNumber` for each name, I also fill an `unordered_map` from the folded name to its index. `IndexOf` then becomes a single lookup in that map. I could have kept the linear `IndexOf` and only fixed the loader, but selection by name calls `IndexOf`, and the test selects names deep in a 100,000-entry list.

For the double read, I split the body of `SelectByName` into a private `SelectFrom(ini, name)` that works on a file that is already open. `SelectByName` keeps its early return when the name matches `loadedName_` and then passes in a fresh `OpenFile()`. `SelectByNumber` passes the `TIniFile` it has already opened, with the same `SameText` check against `loadedName_` first. The header needs the new private method, the map member, and `<unordered_map>`. `positions_` has to be cleared together with `names_` and `numbers_`, or a reopened library would keep stale entries.

There are edge cases to check. The map's folding must agree with `SameText` and with the reader's `LowerCase` folding, or a name the reader merged could miss here. That probably holds, but I still need to confirm what `LowerCase` does with non-ASCII UTF-8 now that names are converted on load. Because the folded keys are unique, `emplace` never meets a collision and the stable sort never sees ties, so the order matches the old behaviour. `SelectByNumber` still reads `InternalNumber` for each name until it finds a match, but each read is now a hashed section lookup.

The test should build about 100,000 sections plus a `[f5]` section that merges into `F5`. It should check that the first name is `F0`, that `NumberOf("f1")` works regardless of case, that `F99999` can be selected, and that `F5` carries the merged `TCrit`. It should also select by number and check that the index points back to the right name. Finally it should confirm through `FileReads()` that three selections cost exactly three file reads.